The output console misbehaves in long sessions. A program that prints one very long line with no line feeds leaves the console's text area crawling. A formatted message longer than the formatting buffer loses its trailing line feed, so the next message runs on the same line. Once the user closes the console window, the program has no way to bring it back. Wanted: long lines continue on new lines without splitting a UTF-8 character, cut messages keep their line end, and an open console can be shown again in front.

Today ui_console_print copies the text, putting a CR before every LF, and hands the result to sys_console_write. Nothing limits how long a line gets, so output without line feeds piles into one ever-growing line in the platform's text area. ui_console_printf formats into a fixed console_format_size (256) buffer through ui_format and prints that. When the message is longer, the end is dropped, and with it the final '\n'. The program never learns this, and the next print continues the broken line.

For line length I want the core to do the wrapping, so every platform layer gets the same result. The core can only wrap if it knows where the current line stands across calls, so ui_console gets an int column counting the bytes since the last line end. In the print loop a '\n' emits CR LF and resets the column. Before any byte that starts a character, I check whether column plus that character's UTF-8 length would exceed console_line_max (255). If so, I emit CR LF first. Continuation bytes are never a break point, so a multi-byte character moves whole to the next line. Bytes that do not start a valid sequence count as length 1. A stray '\r' counts as an ordinary byte and does not reset the column. Since column lives on the console, a long line built from many small prints wraps too.

For printf, simply enlarging the buffer would change what gets cut, and I want to keep the existing cut. I do need the whole formatted text, though, to know whether it ends in '\n'. So I measure with vsnprintf on one va_list, format into a std::string with a va_copy, and print it directly when it fits. Otherwise I cut with ui_cut_text to 255 bytes, or 254 when a line end must be put back, and then append the '\n'. Whether ui_cut_text respects UTF-8 boundaries still needs a look. A negative vsnprintf result yields an empty string and prints nothing visible.

I also add ui_show_console, which returns 0 unless the console is open and otherwise calls a new sys_show_console. The header and each platform layer have to supply that function. The Qt layer should also re-show a hidden view on write and cap the kept lines. Tests should pin down several things: a 300-byte line splitting at 255; a multi-byte character straddling the limit moving whole; the column carrying across separate prints; a newline resetting it; an overlong printf ending in '\n' arriving as 254 bytes plus CR LF; short messages unchanged; and show failing on an unopened console.